The simulated device's signals can only be a constant, a ramp, a sine, noise or an open input. None of these makes a channel deliver an exact, repeating sequence of values frame by frame. Tests need that to check per-frame behaviour deterministically, and would write it on the command line as "steps:V:V:...".

Today Signal::ValueAt works only from the elapsed seconds and the rng. Ramp and sine depend on timing, and noise is random, so no signal can pin a given value to a given frame. I want a Steps kind whose value depends on the frame index and not on time. So ValueAt takes the frame number as well, counted from 0 at the first frame after "DK". It returns steps[frame % steps.size()], cycling through the list forever.

ParseSignal accepts "steps" only with at least one number. That keeps the modulo off an empty vector. The numbers go straight into a new steps vector on Signal. The caller in FrameCounts already has the frame index and now passes it through. A test should check that successive frames give V1, V2, … and then wrap back around. It should also check that a bare "steps" is rejected.